The player is awkward to drive from the keyboard. There are no keys to play or pause, seek back or forward, step one frame, go to the start or skip to the next queued movie, and nothing shows where playback stands after a seek. A second start hands only its file names to the running player and drops its flags. File names that are not valid UTF-8 get mangled. The Open dialogs show their filter patterns next to the texts. An error box's empty caption is replaced by the program's name. Keyboard control and these details should work as users expect.

Today `DocumentCommands` knows only Play, Stop, Pause, Open, Loop and Information. The keys now defined as commands with no menu item go nowhere, so the document's `SeekBy`, `Seek` and the new `PlayPause`, `NextMovie` and `StepFrame` can't be reached. I route play/pause and next movie directly. The seeking and frame-step commands go through a separate `Seek` helper, which falls through from the default case so the main switch stays short. Short and long seeks are 5000 and 60000 ms, matching the descriptions on the accelerator table. After any seek or step I show `doc.PositionText()` through the main frame's `ShowFeedback`, but only while a movie is open and the frame exists. Otherwise the message would say "0:00 / 0:00" for nothing. In `OnUpdateCommand` these commands return true and leave the state alone, so they are probably always enabled. The document methods themselves have to cope with no movie loaded. Mute, volume and full-screen keys are not handled here; they probably belong to the view, which gets a feedback callback into the frame.

The second-start path builds a list of absolute names from the non-flag arguments and forwards only those over a named channel. Flags such as loop or size from a later start are thrown away. I want to forward both as typed requests: flags with their leading marker stripped, names as absolute paths. The listener then sends names to `OnDDECommand` as before, and feeds flags to `CTovrinCommandLineInfo::ParseParam` so they act as they would on the command line. I still forward only when at least one name is present. A start with flags alone has nothing to hand over and opens its own window, as a start with no names does now. If `DefaultPath()` comes back empty, both forwarding and listening are skipped rather than failing later.

Absolute paths were made with `QFileInfo`, which goes through `QString`, and names that aren't valid UTF-8 would not survive that. I compute them on the raw bytes instead. Names starting with '/' are returned as given; otherwise I prefix `getcwd`. If `getcwd` fails, I return the name unchanged rather than inventing a path. For the same reason, every dialog or drop result becomes bytes through `QFile::encodeName` instead of `toStdString`. That covers the queue in Open, `hooks.openDocument` and the File Open command, so the document always receives the bytes the file system knows.

The filters were built two ways, and Qt showed its own pattern details beside each text. A shared `SetFilters` helper hides those details and shows the texts exactly, "Files (*.cpk)" and "All Files (*.*)". The all-files entry still matches with "*", because "*.*" would miss names without a dot.

In `ShowError` a single-space title keeps the box captionless instead of letting the window system put the program's name there.

Tests should cover:
- `PositionText` formatting, for example that 83000 ms of 296000 reads "1:23 / 4:56".
- `AbsolutePath` on absolute, relative and non-UTF-8 names.
- The request list built from mixed arguments, keeping order and stripping only the first character of flags.
- No forwarding when there are no names.
- Each player key reaching the right document call, and feedback shown only while a movie is open.